Pattern matching ignores letter case, while path names are compared case-sensitively everywhere else. So "A.txt" or "*.Txt" picks files it should not. Literal pattern characters, including escaped and non-ASCII ones, should match only the exact same character. Choosing and excluding must follow the same rule.

The existing wildcard cases never put two letters of different case against each other. I think the matcher probably folds case when it compares literal characters, so "A.txt" matches "a.txt" even though names are case-sensitive. I want literals compared byte for byte. Wildcards stay the only loose part. The folding may sit in WildcardMatch or in a helper it calls, so I still need to find where it happens. An escaped character such as "\A" must be held to the same exact rule as a plain one. Folding only ASCII would still be inconsistent, so non-ASCII needs its own test: U+00DC must not match U+00FC.

Tests should show that a case difference in the name, in the extension, or after a "*" stops a match. For ChoosesPath, a pattern of "Doc" or "B.txt" against "doc/a/b.txt" should give false for both the chosen check and the last check. Lowercase "b.txt" against that path gives true there. So the last field probably means excluded, and I should confirm that.